Writing framed messages on a unix-domain stream is split awkwardly today. The gathered, batched frame write is declared in the transport layer, yet all it needs is a wire-level write half. Code that works directly with wire streams, such as the registry asking each shim for its list, goes through a separate single-message send path. I want the gathered frame write, for one frame or a batch, to be available from the wire layer next to the stream halves it writes to. Every caller should then use that one path, so heads and payloads reach the socket the same way everywhere.

Right now the transport header declares `write_frames` and `write_frame` beside `WRITE_BATCH_FRAMES` and `WRITE_BATCH_BYTES`, taking a `quern_session::wire::WriteHalf`. So transport already reaches down into wire for the stream half, and the frame writer has no real reason to live above it. `pump_to_shim` calls `transport::write_frames`, while `Registry::list` uses `wire::send` to send `msg::List`. I'll move the declarations into the wire header after `split`, keep their comment, and put the definitions in the wire source. Wire code can then use them without depending on transport. The old definitions, probably in transport's source, have to go, and I still need to check whether anything else calls `wire::send` before deciding what becomes of it.

The new body collects an iovec for each non-empty head and payload, so zero-length entries never reach the kernel. It points them at the frames' own bytes, never joining them. It calls `sendmsg` on the half's native handle with `MSG_NOSIGNAL | MSG_DONTWAIT`, passing at most `IOV_MAX` entries per call. EINTR retries. EAGAIN or EWOULDBLOCK waits on `async_wait_writable` and then tries again. Any other errno becomes `OsError::last()`. A call that returns zero bytes fails with "failed to write whole buffer", matching the documented rule. After each call I walk `first` past the fully sent iovecs and trim the partly sent one in place. `write_frame` just wraps a one-element span. An empty batch, or frames that are entirely empty, skip the loop and succeed.

Tests should cover several things. A batch needing more than `IOV_MAX` iovecs has to arrive complete and in order. A small send buffer with a slow reader has to force partial writes that split inside a head or payload, and the bytes must still line up. Writing to a closed peer has to return an error instead of raising SIGPIPE. Frames with empty payloads have to go through cleanly. The registry's list exchange should also keep working over the new call.